Each row in the bank editor keeps a cell's text in one place and that column's sort key in a separate row record. The two can drift apart. A caller that sets a cell but forgets the key leaves sorting and lookups disagreeing with what the user sees. The row record also repeats fields such as the description and the Bank flag.

I want each cell's text to be the only stored truth, with its key always agreeing with it. A row added since the bank was opened should plainly have no stored record.

The list also has no way to put its rows into an order the caller already knows. That is needed alongside sorting by comparison.

Today a Row carries a std::array of 28 cell strings plus a SampleListRow record. That record holds the per-column sort keys, a description and bank copy, and the load number, wave owner and offset, MPEG descriptor, enabled flag, wave format and an optional stored sample record. RowList::setCell writes only the text. RowList::setCellAndKey writes the text and calls record.setSortKey. So each caller decides whether the key follows the cell, and nothing stops the two from disagreeing. The bank writer shows the hazard: when it attaches rows to the written bank, it assigns cells[kColBank] and calls record.bank.set as two separate steps. The import tests read the description back through record.description.view() rather than the cell.

I want the cell text to be the single stored value, with a column's key derived from it when asked. That removes the second copy instead of policing it. Keeping setCellAndKey and auditing its callers is the alternative, but it leaves the same trap for the next caller. To make the rule hold, the cell array goes behind a read-only wrapper whose one writer is a free setCell(Row&, column, text). That writer lets code inside RowList::update change a cell without reaching around it. RowList::setCell delegates to it and still announces rowsChanged. I add overloads for string_view and const char* so literals such as kBankYes pass cleanly. The remaining facts (load number, wave owner, offset, descriptor, enabled, wave format) move onto Row itself. The stored record becomes std::optional<ZQ_BankSample>, owned by the row, so it never points into a bank that has been released.

Callers change with it. In BankWriter, the check "has a stored record" becomes simply row.record. It now writes waveOwner and waveOffset directly, and the attach step uses setCell for the Bank column. Tests move from record.sortKey and record.description to a sortKey(row, column) helper, which probably lives next to the cell formatting. Replacing setCellAndKey(…, integerKey(kColNo, 41)) with a plain setCell of "41" depends on the derived key for No coming out the same, which needs a check. Rows built by import must have no record, and loadNumber must be 0.

I also add RowList::reorder(order), where order[i] is the old index of the row that now stands at i. It should keep the current row the way sort does, by tracking the row pointer, and notify beforeReorder and then reordered. A malformed order (wrong length or repeated indices) is the caller's burden. Tests should pin down three things. First, the key always equals what the cell implies after setCell, including a description cut to 255 characters. Second, reorder keeps the current row attached to the same Row. Third, an imported section's fields sit on the row with no stored record.